The benchmark's paired flood comparison always runs exactly three rounds and takes the middle one. On a busy shared machine a flood's rate can swing two or three times between runs, so three rounds are often too few to trust. I want to ask for more rounds, up to nine, through an LT_BENCH_ROUNDS environment variable, and keep three as the default. Separately, there is no way to measure what tab characters cost the receive view on their own, away from the port. I want a "tabview" bench that compares text with tabs against the same text without them, fed straight into the view.

Today `pairedRates` fixes `rounds` at a constant 3 and sizes `ratios`, `as` and `bs` from it. Each round runs the A B B A sequence of `receiveFlood` calls, the middle round's rates are returned, and a range-for over `ratios` prints every ratio. That works because the arrays hold exactly the rounds that ran. When the terminal spends most of its time waiting on the cable and the machine is shared, the middle of three is still noisy, and the only fix now is editing the source and rebuilding.

I'll read `LT_BENCH_ROUNDS` with `GetEnvironmentVariableA` into a small zeroed buffer. If the variable is unset, the buffer stays empty and `atoi` gives 0. Any value outside 1 to 9 falls back to 3, so a typo or a missing value keeps today's behaviour. I prefer an environment variable to a command-line argument because `wanted` already treats the arguments as bench names, and mixing in a number would muddle that. With a runtime count, the arrays become a fixed 9, the upper bound. The print loop must stop at `rounds`; the range-for would print uninitialised entries. `atoi` needs `<cstdlib>`. An even count has no single middle round, so the selection code needs a look to be sure it still picks a sensible round. I'll update the comment above the function to mention the variable.

The new "tabview" bench isolates the view, because the cable dominates any port flood and would hide the cost of tab handling. It builds 16 MiB of `bench::printableLines` with seed 12345. The tabbed copy replaces every 32nd byte, starting at offset 31, with a tab, but skips CR and LF so the line structure is the same. Both texts then have the same length and differ only in tabs, and `colourFill` with no colouring can push each one into the view. Like `pairedRates`, each of the two repetitions runs in plain, tabbed, tabbed, plain order so drift weighs on both alike. For each repetition it prints the two average rates and their ratio, and after both it flushes stdout.

There is nothing new to unit-test here beyond running it. I'll check that `LT_BENCH_ROUNDS=5` prints five ratios, that 0, 10 or an unset variable gives three, and that "tabview" runs alone and prints two lines.